Rank % is computed only as display text today. The songlist is moving to keep Rank % as a number of hundredths. The recompute needs that value, with exactly the same rounding as the text: two places, halves to even. The displayed "66.67"-style text must stay unchanged.

Today rank_text rounds q to hundredths and formats the result in one function. It scales by 100, uses fma near a half to test q exactly against the midpoint, and rounds ties to even. It then turns the cents into text without trailing zeros. The recompute code is switching to store Rank % as an integer of hundredths through set_rank and to compare cells as optional ints. So it needs the rounded number itself. Parsing the text back would be slow and roundabout, and copying the rounding would risk two rules that disagree near halves.

I'll split the function at the point where the cents already exist. rank_hundredths returns the rounded value, and hundredths_text formats any hundredths count, including negative ones. rank_text stays as the composition of the two, so its callers and its output do not change. Both new functions get declarations in the header. A test should check that rank_text(q) equals hundredths_text(rank_hundredths(q)) at exact halves and just beside them, at 100 (10000 hundredths), and at values like 12.5 and 3.125.